The split-K paged decode launch header holds vocabulary every launcher shares: the tensor view type and its builder, the launch-refusal hook, the runtime-API include and the block-table capacity helper. The paged prefill launchers, another launcher header and a host-side test file include the decode header only to get these. The decode and prefill entry files also repeat the same five anchor_lens checks. Shared pieces should live in a neutral place, with one helper validating anchors for both, so no operator depends on another's header. The decode contract comment on invalid block ids needs updating too.

Today the decode launch header defines TensorView, the tensor_view template, the refuse_launch declaration and decode_kv_capacity. It also picks between the host-backend runtime header and cuda_runtime_api.h for cudaStream_t. The decode entry file defines refuse_launch through check(false, ...). The prefill params builder calls decode_kv_capacity, and other files include the decode header, some only for TensorView and refuse_launch. So any edit to decode declarations touches prefill and the others. A name that says "decode" is also misleading in a prefill path.

I move the view type, its builder, the refusal declaration and the runtime include into one interface header. The decode header, the prefill header and the other two includers all include that instead. The capacity helper moves with them and gets a neutral name, since it only multiplies block size by blocks per row. Its rule stays the same: 0 when either input is below 1, saturated at INT32_MAX. Its callers are the qk-score entry path and prefill_paged_params. The refuse_launch body must still exist exactly once in code linked against the tensor library. The decode entry file should no longer own it, so I still need to confirm it lands next to the shared header. The host test file keeps its own refusal that ends the run with the message, so I check it still links. I considered making the other launchers include the decode header indefinitely, but that keeps the coupling, so I extract instead.

The anchor_lens checks in decode and prefill are identical and in the same order: on CUDA, on q's device, int32, shape [B], contiguous. I move them into one inline helper in the shared check utilities that takes the tensor, q and batch. Prefill then reads the pointer straight from anchor_lens. Both operators keep the exact messages and order, so Python still sees the same RuntimeError text. The fp16-only and no-sliding-window checks stay in each operator.

I also update the decode header's contract comment. A block id outside [0, num_blocks) still counts as masked (logit -1e30, weight exactly 0). But the comment should now say the token reads a row of block 0 in its place and discards it, so no load waits behind a branch. I need to confirm the kernels actually do this. Tests should cover: invalid block ids still give masked output and a -1e30 dump entry, each bad-anchor case raises its original message in both operators, and the capacity edge cases of 0, negative sizes and saturation.